The per-window median selection has to become faster, and the faster versions must return exactly the same bits as the current one, including for windows that hold NaN or zeros of both signs. Right now the pivot placement, partition scans and range narrowing are private to one file, so any other selection would have to copy them and could drift. These steps should have one shared definition that every selection uses.

Today select_middle does everything itself. Helpers in an anonymous namespace (exchange, order_pair, and place_pivot, which puts the median of low, mid and high at low, the smallest at low+1 and the largest at high) set up each round. The partition loop runs inline: ll starts at low+1 and hh at high, and both scan against window[low] using strict greater-than. The loop then swaps low with hh and narrows the range: low becomes ll when hh <= k, and high becomes hh-1 when hh >= k. The header comment warns that the result for NaN or mixed-sign-zero windows depends on exactly these steps. The driver is moving to select_middle_by_blocks and select_every_window, and patch_inexact_windows is now described as using the per-window selection. So those selections probably need these same steps, and keeping private copies would risk their bits drifting apart.

I'll move the helpers into a shared header. I'll also add two pieces there: partition_step_by_step, which returns the final ll and hh cursors, and narrow_to_rank, which applies both narrowing conditions. With these, select_middle keeps its structure and its results. The comparisons must keep their exact direction and strictness. A NaN makes both comparisons false, which stops a scan. The hh == k case must still set both bounds, and place_pivot's stoppers must stay where they are so the scans never leave the range. The test to rely on is bit-for-bit agreement between the other selections and select_middle, on NaN and signed-zero generators, at many window lengths.